Copying selected rows from the find window's result list with Ctrl+C produces tab-separated text. A tab inside a catalogue field, such as a star name or description, ends up in the clipboard unchanged. It then splits one value into two columns when the text is pasted into a spreadsheet. Each field should stay a single cell, with its embedded tabs shown as spaces.

The copy handler joins each row's cells with '\t' and ends each row with '\n'. It uses the displayed text as-is, so a tab that comes from the catalogue itself is indistinguishable from a separator. A name like "SS\tAbc" would give the row eight fields instead of seven, and the description would shift columns. The fix is to normalise each cell's text before joining: tabs become a single space. Newlines should get the same treatment, since they would break the row structure in the same way. I'd rather sanitise at copy time than when the catalogue is parsed, because the list may show the raw text and only the clipboard format cares about delimiters.

For the test, I extend the existing Ctrl+A Ctrl+C case. I load a file whose StarLine has tabs in the name and the description, search, select all and copy. Then I split the second clipboard line on '\t' and expect exactly the seven expected cells, including "SS Abc" and "short period". That fixes both the cell count and the replacement character.